Building a text index over a large table spends much of its time looking up the general sort weight of each character of each key. Most text is Latin, so the same few hundred lookups repeat millions of times during a bulk build. Key encoding should be much faster for common characters, with identical output and identical errors for unknown characters.

Today `WeightOf` calls `FindGeneralSortWeight(format, unit)` for every code unit it encodes. It then reports an error, formatting the code as four hex digits, when the result is null. Other index-build work is being trimmed too: only key columns are decoded, and an already sorted entry list is no longer re-sorted. That leaves this per-character lookup as a hot spot. The lookup's cost probably depends on the table's layout, which I won't change.

I'll keep, for each of Jet 3 and Jet 4, a lazily built array of 256 pointers. Each array is filled once by asking `FindGeneralSortWeight` for units 0 through 255. Function-local statics give thread-safe one-time initialisation. Units at 256 or above still go straight to the search. Null entries stay null, so the existing missing-weight error path sees the same thing as before. Caching the raw pointers rather than copies keeps the return-by-reference unchanged, assuming the table entries have static storage, which is worth confirming. The format choice picks jet3 only for `Format::kJet3`; anything else uses jet4, as the search would presumably treat it. A test should compare keys for every unit below 256, plus a few above, against direct lookups for both formats, and check that an unmapped unit still throws with its code.